When I drag an area that spans two screens, the recording only captures the part on the screen that holds the drag's centre. The picker veils still show the whole drag cleared and outlined across both screens, so the part on the other screen looks like it will be recorded. The veils should show exactly the part that will be kept, and mark the rest plainly as not recorded. That way the picture matches the result.

Today `areaSelection` finds the screen whose frame contains the drag's centre and intersects the drag with it. The view, however, paints `m_picker.dragRect()` whole on every veil. Everything outside the kept screen gets cleared and outlined even though it is dropped on release. I want one source of truth, so I'll pull the centre-screen lookup out of `areaSelection` into a static `keptScreen` and normalize the drag before taking its centre. I'll then expose a `keptRect()` accessor that intersects the current drag with that screen, so the views paint what the selection will actually be. The view shows the kept part as the target, and on a screen that only has a lost part it draws a dashed grey outline labelled as not recorded. A centre that lies on no screen gives no kept rect.

Testing this needs controlled geometry, and Qt's real screens aren't predictable in CI. So the constructor takes an optional screen provider, and Qt's screens remain the fallback when none is given. Backdrops must then be matched back to QScreens by frame, and screens with no matching QScreen get an empty pixmap. The test should drag across two side-by-side screens and check three things. The kept rect is the right-screen part only. The left veil stays dark, with a grey dashed edge and no blue. Release yields display 22 with the local rect.